When the highlighter works through a whole large document, the code edit field marks every line it reports as highlighted for repaint. Most of those lines are not on screen, so a long document leaves one mark per line. Only lines that a paint could show now should be marked. Lines out of view already get drawn in full when they are scrolled into view or the field is resized.

Right now CodeEditField::LineHighlighted calls InvalidateLine for every index the highlighter reports. On a document with hundreds of functions that adds one invalid-line mark per line, even though almost none of them can be on screen. A scroll or a new size repaints every row anyway, so the marks for off-screen lines do nothing. I'll guard the InvalidateLine call. It should only fire when the index falls in the window the highlighter's visible pass covers. That window starts at VisibleLineRange's offset, clamped to zero. Its count is the larger of MaxVisibleLines and the range length, and it runs to first + count + 1 inclusive, which covers a partly shown row. The sender holds the lines lock, and paints record that window under the same lock, so reading it here is consistent. I need std::max, so I'll include <algorithm>. The rest of LineHighlighted, the symbol bookkeeping under mLinesMutex, stays as it is.

For the test, I'll show ten rows from line 100, so the window covers lines 100 to 111. Then I'll send MsgLineHighlighted for lines on both sides of each edge. Only 100, 105 and 111 should end up marked. After that, scrolling to 1150 should leave a whole-view mark (-1), which shows the other lines are still repainted.